Name lookups through the system resolver can hang for ever. When a name server sets the truncation bit on a UDP answer, the resolver asks again over TCP and waits there with no time-out. A server that accepts the connection and stays silent then holds the looking-up thread indefinitely. This affects the STUN server lookup and the trace target lookup. Both should end on the truncated answer. Each needs a test against a private lab network, in the same way the NAT64 check already has one, so the behaviour stays fixed.

Right now the NAT64 test builds its bad name server inline. A UDP responder on the lab copies each query, sets bytes 2 and 3 to 0x83 and 0x80 (response, truncated, recursion desired), and a TCP socket in the network side listens on the same address and never answers. The test runs `lookup_ipv4only_aaaa` on its own thread through a promise and waits 8s. It then closes the listener, which resets any connection still waiting, and joins the thread. I want the STUN lookup and the trace target lookup tested against that same server. Copying this block twice more is wasteful, so I'm moving both halves into the shared test support header. The server setup returns the listener so the caller keeps control of when it closes.

The harder part is the lookup runner. `lookup_ipv4only_aaaa` takes the server address directly. `system_lookup` and `resolve_trace_target` go through getaddrinfo and the system configuration, so the runner has to point the new thread's resolver at the lab. On that thread I call `res_init`, put the IPv4 server in `_res.nsaddr_list[0]`, set `nscount` to 1, and set `retrans` and `retry` to 1. `_res` is per thread, so the test thread and other tests stay untouched. The product code should only call `res_init` when RES_INIT is clear, so these overrides probably survive its option change. That needs checking once it's written. Only the first 4 address bytes are copied, so the server has to be IPv4.

The runner returns the lookup's value when it ends within the limit and nothing otherwise. In both cases it closes the release fd before joining, so a stuck lookup is freed and the join can't hang. Each test should assert that the lookup ended, and then that it found nothing: an empty list, an error, or no address.